Dialogs such as the duplicate list, import and new-record windows run SQL and show warnings through the main window object. This ties them and their tests to the main form. They should work on their own, and the duplicate-list test should be able to run queries without the main window.

The merge test fills `DM->Query2` by calling `MainForm->RunQuerySql`. That assumes a live main window with that member exists just to run a select. Other code does the same thing. The import dialog calls `MainForm->RunQuerySql`, `TMainForm::QuoteSqlText` and `MainForm->ShowWarning`. The new-record dialog reaches straight into `MainForm->form()` widgets. Query running and quoting are generic helpers, so I am moving them out of the main window class into a free-standing SQL-text header. Warnings go to `widgets::ShowWarning`.

I am choosing free functions over another accessor on the main window, because an accessor would keep the coupling I am trying to remove. In this test file I include the new header and call `RunQuerySql` directly. The test's behaviour must not change. The duplicate list is filled from the query on `hvel` where `item_3='同名'`, and it should stay open until one row is left. Other callers of `MainForm->RunQuerySql` still need a look.